Https requests only trust the system's certificate authorities, so the app cannot reach servers that use a private or self-signed certificate without switching verification off. It should be possible to trust extra PEM certificates process-wide, as a device does with an installed certificate, while still verifying each server's certificate and host name.

Today UrlSession sets up each transfer through curl with the system store only. Its only process-wide knobs are static settings such as maximumTimeout, and there is no way to add a certificate. I add a matching static trio to the header: add a PEM, clear all of them, and read the list back. The list lives in the implementation behind a mutex, because requests may run on any dispatch queue. The getter returns a copy so callers never hold the lock. A PEM string may contain several certificates, so every one in it must be read.

On the curl side, for https and only when the list is non-empty, an SSL_CTX callback adds the certificates to the context's store. Verification of peer and host stays as curl sets it. Curl can cache and share a CA store, so I set the cache timeout to zero for these transfers. That keeps the extras out of a shared store and lets a removal take effect. The curl file needs the OpenSSL headers. Tests should check that a self-signed server fails, then succeeds once its certificate is added, still fails when the host name does not match, and fails again after removal.